Deciphering a resource blob runs on a single core, so the largest images on a page, such as the page background, take noticeably longer to decipher than they need to on a multi-core machine. I want large blobs to be deciphered across several cores. The output bytes and the returned last word must be identical to today's for every size, including empty blobs and blobs with a partial tail. Small blobs should not pay for threads they cannot use. If the system cannot provide a thread, deciphering must still finish correctly.

Today DecipherResourceData builds the cipher state for the blob and walks the whole buffer in place on one thread. It runs kInterleaved blocks at a time through DecipherInterleaved, then handles the tail one block at a time, carrying chainL and chainR forward as the previous cipher block. It returns the last word through the advanced pointer. The work is CBC decryption, and each plaintext block depends only on its own cipher block and the one before it. Any range of blocks can therefore be deciphered on its own, once it is given the cipher block that precedes it.

The catch is that the work happens in place. The block a range chains from is the last block of the range before it, and that range overwrites it with plaintext. So before any thread starts, I read every range's starting chain value: zero for the first range, the preceding cipher words for the others. I move the existing loop, interleaved groups plus a single-block tail, into a range routine that takes a count and starting chain values. The single-threaded path is then just one range. I round each range's length up to a whole number of interleaved groups, so only the last range has a short tail. Because of that rounding, fewer ranges may be used than were asked for, so I count the ranges actually used and never assume the requested number.

Threads are started per call and not kept in a pool. Nothing else in this code needs a pool, and the per-thread byte threshold covers the startup cost. Starting a thread costs roughly as much as deciphering 32 KB, so I give each thread 64 KB of work, and I cap the count at four because more gives nothing measurable on the largest blobs. The core count from hardware_concurrency can be 0, so I clamp it to at least 1. Creating a std::thread can throw system_error. When it does, the calling thread deciphers that range itself. A small RAII holder joins every thread that was started, however the scope is left, so the lambdas never outlive the locals they reference.

Edge cases: zero whole blocks still returns 0 before any state is built. The requested thread count is clamped to at least 1 and to no more than the cap or the number of blocks, so one block never gets split. Offsets are computed as 8 * u64(b) so they cannot overflow. The return value now reads the last word at the offset of the final whole block instead of through a moved pointer, which gives the same word.

The header needs the two constants and two new entry points. One reports how many threads the hook takes for a size. The other deciphers on an explicit thread count, so tests and benchmarks can force one thread. The background benchmark should measure both the editor's path and the one-thread path, and report the thread count it used. The test helpers that memcpy from empty vectors need guarding, because size 0 is now part of the test.

The test should pin down that every thread count from 0 to a couple past the cap gives the same bytes and the same return value as one thread, and that one thread gives back the plaintext. It should cover sizes around each threshold where the hook adds a thread, tails of odd lengths, block counts that do not divide evenly, and a full 640×480 page.